The stencil manager's benchmarks measure per-event work such as edge walks, snaps, the stroke mask and tile commits, but nothing measures dragging a stencil. A drag is the interaction users feel most directly. Each step moves or turns the stencil and then has the window redraw what changed. If that gets slow, the stencil lags behind the pen. I want the drag cost measured for a realistically sized image stencil, for both a plain move and a rotation that forces the picture to be drawn again. The goal is that one step fits well inside a 16 ms frame.

The benchmark file sets up a 1920 x 1080 window with a canvas at zoom 1. It covers an edge walk along a turned ruler, snapping, rebuilding the stroke mask over the whole window with two stencils, and committing 64 tiles. None of these exercise the path a drag takes. On a drag, the stencil's geometry setters run each frame, followed by the window's dirty-rect rendering. I plan a parameterised benchmark with two cases. Case 0 moves the stencil 3 px and back. Case 1 rotates it by a degree per iteration, which makes its picture be drawn again. I'll also extend the header comment and the goals line so they state the frame budget.

For the setup, I add a 600 x 450 image stencil centred in the window through AddStencil and dynamic_cast it to CFrisketWidget. If the cast fails, the benchmark skips with an error instead of crashing. I fix the scale at 1 and clear the suspended state so the stencil actually masks. I also render the dirty rects once before the loop so the first timed iteration does not pay for the initial full draw. For the move case I alternate the offset on step parity, so the stencil never drifts away. For the rotation case I use step modulo 360 over 360 as the angle. I wrap each setter call in DoNotOptimize and report in milliseconds to match the frame goal.

I am unsure whether SetPosition and SetRotation always take the arguments I plan to pass. The trailing 1s and the meaning of the mode that masks both still need a check against the manager's signatures. Since this is a benchmark, the thing to confirm is that both arguments run, with redraw included, and stay comfortably under 16 ms.